When a flow-program step asks for a concentration that the configured controllers cannot actually deliver, the dry run goes ahead anyway. Example: 150 ppm of gas A from a 6 g/min controller into 0.25 g/min of argon. Gas A then has to be pulsed, and each pulse becomes hours of mixture that is never within tolerance. The program should stop at that step before any gas flows and say why, and earlier steps should still complete. Separately, we need confidence that a pulsed gas A, or a gas B, that never arrives still raises the alarm.

The mixer already plans each request and records a feasibility verdict in its last plan. Today the dry run's program runner still starts the dilution for every step, even when that verdict says the controllers cannot deliver. In the other parts of this work, the single-run path gets a refusal check, the remote path refuses the same plan with the text "Not deliverable with these controllers: gas A in pulses of", and the CLI path refuses it with "Deliverable : no, gas A in pulses of". This test file needs to pin the program behaviour to that same rule.

For the program case I choose ranges that reproduce the problem: gas A with full scale 6 and dynamic range 50, gas B with full scale 0.25 and dynamic range 50. The first step asks for 100000 ppm and should be deliverable. The second asks for 150 ppm and should not be. The test expects two step records: the first completed, the second not completed with a hold of zero minutes, since its dilution never began. The mixer should be left in Standby, and the stop reason should contain the shared refusal text. I prefer stopping the program at that step to skipping it and carrying on, because later steps probably assume the earlier concentration was reached.

The second half guards against a side effect. Refusing plans and delaying the first pulse, as the debug-memo test now notes, must not hide a genuine gas failure. With the default options I request 150 ppm, which is pulsed A on address 1, and 800000 ppm, where the missing gas is B on address 2. I set NoGas on that controller through the simulated rig, run for 60 seconds, and expect "Gas A delivered " or "Gas B delivered " in the alarm. That requires including the simulated rig header in this test file.